The program decides whether to enable the TLV launch button, and whether to offer launching the administrator tool at startup, by checking for those programs in the install folder read from the registry. The check glues the folder and file name together as plain text, so it can miss or misreport the file. Detection should be reliable.

Today FormCreate reads TLVProLocation from the registry and enables TLVLaunch based on QFileInfo(o.TLVProLocation + maintexts::DatabaseManagerFile).isFile(). StartupChecks uses the same pattern with maintexts::AdministratorFile to decide whether to ask about launching the administrator. Simple string concatenation only works if the stored location ends with a path separator. If the registry value lacks one, the path merges the last folder name with the file name. If the value is empty, the check falls back to a relative path against the working directory, which can give a false positive. I'd rather not repeat a fix inline at both call sites. A single helper that takes the folder and the file name separately can join them properly and treat an empty folder as "not present". Both checks then behave the same way.

Once both calls go through the helper, the QFileInfo include is no longer used here. The QDialog include I'm adding probably serves other code in this file, and that still needs a look. The helper probably lives in a shared unit, so its declaration has to be reachable from here. Tests should cover four cases: a location with a trailing separator, one without, one with Windows-style backslashes, and an empty location, which must report false. A directory whose name matches the file name should not count as the program.